The pseudo-terminal server source does not match the formatting the rest of the code is kept in. Several lines run past the column limit, the brace initialiser of the terminal settings has a stray space before the braces, and the Qt and standard headers are split by a blank line that the style does not use. Bring the file into line with that style so formatter checks and future diffs stay quiet. Behaviour must not change.

The file works. The problem is only layout. The call that builds the error text in systemError runs well past the column limit. So does the grantpt/unlockpt/ptsname_r condition in PtyServer::open, and so does the write call in flushPending. The termios value is written as `tio {}` where the rest of the code uses `tio{}`. A blank line also separates the Qt includes from the C and standard ones. Other files are getting the same treatment in this round, such as header order in the program tests. So I want this file to look exactly as the project's formatter would leave it. I will not hand-tune it to some other taste.

I won't touch any logic. The error text stays "%1: %2" with strerror(errno). The condition keeps its short-circuit order, with the break after the second `||` so that ptsname_r is still called last. flushPending keeps its loop: write, break when the result is not positive, then drop what was written from m_pending. Line breaks go where the formatter puts them, with the continuation indent it uses. Nothing new needs a test. What counts is that the project still builds, the existing tests still pass unchanged, and running the formatter over the file afterwards changes nothing.